Our audio layer can open wave outputs and MIDI streams, but sound is not mixed through one common mixer we can also drive ourselves, so tools cannot render a game's sound to a file deterministically. The rules callers rely on are also not written down: which thread completion callbacks run on, what Reset and Stop do with queued buffers, and which wave formats are accepted. Tests cannot pace the silent devices or see what was written to them. We want General MIDI played through a sound font, real and offline output from the same mixer, a clear callback contract, and test control over the silent path.

Right now the header declares the wave output and `MidiStream` interfaces, the `MidiDone` callback and a free `OpenMidiStream` that returns a `unique_ptr`, with only `<cstdint>`, `<functional>` and `<memory>` pulled in. Nothing in it says on which thread `done` fires, whether a callback can still arrive after `Reset` or `Stop` returns, or whether destroying a device waits for a callback that is running. Callers have to guess, and a device that hands buffers back from inside the audio callback, or after it has been destroyed, is an easy way to get a deadlock or a use-after-free. So the first step is to write the contract into the header. Callbacks run on a device thread and never in the audio callback. Reset and Stop return buffers the same way, so a callback may come shortly after they return. None comes once the object is gone. Destruction waits for a callback already running on another thread, which is why the comment warns against destroying a device while holding a lock that its own callback takes.

The format rule goes next to it: PCM tag 1, 8-bit unsigned or 16-bit signed, one or two channels, 4,000 to 192,000 samples per second, and block align equal to channels times bits over eight. I give it its own predicate so that callers and tests can check a format before opening, and so that OpenWaveOut refuses anything outside that set instead of feeding the converter something it cannot handle.

For the mixer itself I want one class that both the host's audio callback and offline tools use, rather than mixing code hidden behind the free Open functions. It mixes everything to 44,100 Hz interleaved stereo float. Its completion mode decides where callbacks run. OnDeviceThread posts them to a completion thread for device use. Inline runs them on the thread calling `Render`, just before it returns, so offline output is deterministic and a player can refill before the next block. The state sits in a shared `Impl` because each wave source and MIDI stream holds a reference to it, and a source can outlive a plain owner pointer during teardown. The sound font defaults to a lookup that returns an empty string when nothing is found. MIDI then still plays on time, only silently, which matters on machines without a font.

The free Open functions need a way to say whether they are using the real mixer or the null devices: headless host, `--mute`, no host started, or no audio device. I also need a shutdown that closes the host device and ends the device threads. It is registered as an exit hook when the device first opens, and it has to be harmless to call twice. SDL and FluidSynth become build dependencies, and probably a small internal header holds the completion sink and thread. I still need to look at how the host start-up decides about muting before I wire that in.

Some edge cases to handle. Wave writes with a trailing partial frame keep only whole frames. Reset clears the converter and returns every queued cookie at once. A source removes itself from the mixer before its sink closes, so no late delivery reaches a dead callback.

Tests need hooks on the null path. A time scale where 0 completes buffers at once and in queue order. A hold mode that keeps wave buffers until they are released explicitly, while Reset still returns them immediately. Observers for every accepted wave buffer and every MIDI operation: open, division, queue, restart, stop, reset, close. Counts of held buffers and open null wave outputs. A switch that forces the SDL device path, for example under the dummy driver. The tests should pin down the format bounds exactly at 4,000 and 192,000, queue-order completion, no callback after destruction, and byte-identical Inline renders.